Several test helpers and tests describe a synthetic archive picture with a struct called `ArchiveSpec`, and name their local copies of it `spec`. That name is easy to confuse with a specification or expectation. It does not say what the struct is: the shape and contents of a made-up PDS3/PDS4/VICAR file, meaning width, height, bits, samples and extra label lines. The test helper type and the variables that hold it should take a clearer name everywhere, with no change in behaviour.

The volume builder creates a tree of sol directories and fills a struct with width 8, height 6, 48 samples stepping by 40, and `kFactLines` as extra label text. It passes that struct to `AttachedPds3`, `Pds3ImageObject` and `EncodeSamples` to write attached and detached files. The same struct appears in the archive-window tests, the thumbnail cache tests and the whole-label tests. In each place it is called `ArchiveSpec` and named `spec` in local variables. The struct describes the layout of a test file, so I am renaming the type to `ArchiveLayout` and the locals to `layout`.

I could add an alias and keep the old name working, but that leaves two names for one thing. Every user is test code I control, so a clean rename is simpler. The helper signatures (`AttachedPds3`, `DetachedPds3`, `Pds4`, `VicarFile`, `VicarLabel`, `EncodeSamples`, `Pds3ImageObject`) need their parameter types updated in the shared test header. That header probably sits in the `test` namespace and needs a look. The `Grey` helper and the `Attached` fixture method change their types too. The thumbnail benchmark builds its 1024×1024 frame inline. I am moving that into a shared `FullFrameEdr()` helper that returns the layout, so the benchmark only sets `extraLabel`. I need to check that the helper fills the samples the same way.

The bytes the helpers produce must not change. The existing tests already pin that down through label text and sample checks, so no new test is needed. The check is that everything compiles with no leftover `ArchiveSpec` and that the current suites still pass.